Code that works across all object kinds has no reliable way to find a given object's main caption, font, picture, background colour, text lines, rich text, read-only flag or custom events. Each kind lists its properties under its own names and order: the background is "Color" on one kind and "BackColor" on another, and the picture is "Image" on one and "Picture" on another. Matching on names is fragile. Every property table should state which of its entries plays each common role, so tools can work on any object kind in one way. Existing names, order, categories and version limits must stay the same.

Each object kind here is described by a static PropertyInfo array. Its entries are built with Prop, EnumProp, ColorProp and RecordProp, carrying a display name and a category. Some entries are wrapped in Since(n, …) to mark the version that brought them in. This tells generic code how to read, write and show each property. It does not say what a property means. Nothing links the "Image" entry of TAuImageButtonProps to the "Picture" entry of TAuImageProps, even though both are the main picture of their object.

The obvious shortcut is to look properties up by name. That breaks at once. TAuFadeButtonProps calls its background BackColor while the others use Color. The image button uses Image while images, shapes and fade buttons use Picture. A second option is per-type accessor code that knows which member to use. That repeats the knowledge the tables already hold, and it has to be kept in step for every kind. I would rather have the table entry carry its meaning. So I tag entries with a wrapper, Role(PropRole::X, …), that works like Since and decorates an entry without changing how it is built. The same approach runs through the other property files, including the report items and the edit and checkbox tables. This file should use the same roles: Caption, Font, Picture, Background, Lines, RichText, Events and ReadOnly.

Where an entry is already versioned, Role goes inside Since, as in Since(2, Role(PropRole::Events, …)) for the memo's CustomEvents and Since(1, Role(PropRole::ReadOnly, …)) for its ReadOnly. The version gate stays the outer condition and the role simply travels with the entry. I need to check that Since takes a PropertyInfo that is already tagged and keeps the tag. I also need to check that Role keeps any flags already on the entry.

Only the main member of each kind gets a role. On the image button, Font and Image are tagged, but FontOver and ImageOver are not, since they are the hover variants. On the simple text, memo and rich text kinds, only Color becomes Background; these kinds have no secondary colours. The image kind has no caption or font, so it gets only Picture. The standard button gets Caption and Font, and its Cancel, Default, TabStop and WordWrap stay plain. I am also putting the standard button table one entry per line, because the two-per-line layout no longer fits once entries are wrapped. The array order must not change at all, because the order probably drives the stream layout. Names and categories must stay exactly as they are.

Whatever consumes roles still needs a look. A lookup by role probably should return the first tagged entry and report when there is none. I should check that no table tags the same role twice, or decide what a duplicate means. For the memo, a lookup of Events or ReadOnly on an older stream version should probably count as missing rather than return an entry that is not active yet.

Tests should cover each kind in this file. Looking up a role should give the expected entry name: "Image" for the image button, "Picture" for the image, "Color" for the memo's Background, and "Lines" and "RichText" where they apply. Hover variants must not be returned. A round-trip save and load of each kind should give byte-for-byte the same output as before, to prove that tagging changed neither order nor encoding. For the memo, the version limits on CustomEvents and ReadOnly should act exactly as before.